Our message boxes always make the first button the one Enter presses. For a Yes/No question whose Yes is destructive, that is risky: a quick Enter confirms it. Callers need to choose which answer Enter gives, and tests using the dialog seam should be able to check that choice.

Today MessageBox takes only owner, text, title, buttons and icon. Apart from setting No as the escape button for YesNo, it leaves Qt's default-button choice alone, so Enter lands on whatever QMessageBox picks. AppMessageBox just forwards to it, and the seam's Shown record logs title, text, buttons and icon. I want a trailing int defaultAnswer, defaulting to 0, on both functions. It is expressed in the same IDOK/IDCANCEL/IDYES/IDNO values the functions already return, so callers don't need to know about QMessageBox::StandardButton. Making it trailing and defaulted leaves every existing call site compiling with today's behaviour.

In the implementation I map each ID to its standard button and call setDefaultButton only when the box actually has that button. A mismatch, such as IDNO on an Ok-only box, or 0, then leaves things as they are. Shown gains a defaultAnswer field and the seam logs it, so a test can assert that a given prompt defaults to No. I'll still need to check which callers should pass IDNO.